The product-table lookups for bank return files and remittances are named in shouting upper case (PRODUTOS_RETORNO, PRODUTO_RETORNO, PRODUTO_DO_ARQUIVO, PRODUTOS_REMESSA, PRODUTO_REMESSA), and so are a few directory helpers. These names look like macros or legacy routines, not ordinary functions. That misleads readers and clashes with the newer mixed-case code. The aim is to give them ordinary function-style names everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

In this file, `tamanho` looks up a remittance product by code and takes its record length. The return table is a function-local static array of five `ProdutoRetorno`. One lookup finds an entry by product code. The other matches the first two characters of a file name against each `prefixo`. Both return nullptr when nothing matches. None of that logic needs to move. Only the names are at fault: they read like preprocessor macros. The headers and the segregation code beside them already pair CamelCase names with these upper-case ones.

I am choosing `ProdutosRetorno`, `ProdutoRetornoDe` and `ProdutoDoArquivo`, with the matching `ProdutosRemessa` and `ProdutoRemessaDe` on the remittance side. The singular lookups get the "De" suffix because a bare `ProdutoRetorno` would collide with the struct of that name. Both `ProdutoRemessaDe` overloads, char and string, keep the same shape. The declarations, the header comments that name the order of the table, and every caller need the same renames. That includes `posicaoDoProduto`, `classifica`, `ARQ_SEGREGA`, `abreArquivoDoBanco` and `LARGURA_IDENTIDADE`. The directory helpers and a few other upper-case calls seen at those sites get the same treatment. Other callers may remain elsewhere, so a full project search and a clean build are what prove the rename is complete. No new test is needed, but the existing lookups should still return the same entries in table order A, C, R, V, D, and still return nullptr for unknown codes and prefixes.